Smooth (bilinear) affine drawing is needlessly slow in its most common case: a texture drawn at its natural size with no rotation, only placed at a fractional pixel position. Every pixel still goes through the full general stepping and clamping. This case should run noticeably faster and produce exactly the same pixels as it does now.

Right now AffineSpan computes the 16.16 fixed-point coordinates fu and fv as fu0 + du * k and fv0 + dv * k for each pixel in the RunSpan lambda. When Smooth is set it then works out the integer texel, the sub-pixel fraction and both clamped rows on every pixel. When du is exactly 65536 (one texel per pixel) and dv is 0, none of that changes along the span. The row indices and the fractions fx and fy stay fixed, and only the column moves up by one per pixel. So I can compute su and sv once from fu0 and fv0 (shift down 8 to get 8-bit fractions), take ix and iy, and fetch row0 and row1 through cy(iy) and cy(iy + 1) before the loop. Inside the loop only the x0 and x1 clamps and the Bilinear call remain.

I add this as an early branch rather than reworking the general path, so rotated and scaled spans keep their current behaviour. Edge handling has to stay the same. Columns still clamp through cx, including x + 1 at the right edge, and rows clamp through cy. I use arithmetic shifts on int64_t so negative offsets floor correctly. I should check that this matches how the general path derives its fraction and texel. A test should draw unscaled textures at several sub-pixel offsets, including negative ones and offsets hanging past the edges, and compare the output pixel for pixel with the general path.